Building a partial consolidation table from a large group of records is costlier than it needs to be. Every entry is first turned into a full attributes record, which means hash strings and a copy of its URI. The table should be built straight from the compact per-record fields, so large groups convert with less allocation and copying.

Today ConsolidationFromRecords takes a callback returning CommonCacheMetadataMap_Attributes. The caller in GroupNames wraps `wanted` so that each k calls ToAttributes(), and AppendRecord then reads record_hash, acl_hash and default_acl_hash back into Hash128 and Hash32. Going through the attributes form builds strings for the hashes and copies the URI for every entry, only for them to be thrown away. I will have the callback return a FoldedRecord, declared in AttributeCodecFoldedRecords.h. That lets the caller pass `wanted` directly. I am not adding a second overload alongside the old one, because the record-based path exists only for this caller and its test. The header needs the include.

In the implementation, I split the column pushes into an AppendEntry that works on plain fields. Both record forms then share the masking logic: ALL_ONES, 0xFFFFFFFF and 0xFFFF stand in for unset bits, and the mode is cut to its low 12 bits. The FoldedRecord acl arrays are decoded with get_32. That decoding has to give the same Hash32 as the string form, byte order included. The test should convert each random record field by field into a FoldedRecord and check that the resulting filenames match StatsToPartialConsolidationFilenames. It should use both alphabets, tied ctimes, and sizes large enough to span several blocks.